On SQLite, layouts that look up rows for every printed incident, such as the activity-by-user report, are slower than they should be. Each lookup sets the sort-related connection settings again, prepares its query from scratch, and restores the settings when it finishes. That adds a handful of PRAGMA round trips and a new prepare for every incident. The report's sort settings should be applied once for a whole run, and each lookup's query should be prepared only once. Output must not change, and once the run ends the connection's settings must be exactly what they were before.

Today every ReportRowReader builds a Cursor, and the Cursor holds a SqliteSortScope made from the connection's QSqlDatabase. The scope checks the driver name. On QSQLITE it reads temp_store and cache_size with fresh QSqlQuery objects, sets temp_store to 1 and cache_size to the negative of sortMemoryKiB, and puts both values back in its destructor. It does this whether or not the value is already in place. The reader itself runs its SQL through connection.query, which gives it a fresh QSqlQuery. For one large report that cost is fine. A layout that reads an incident's details and history at every printed row, though, pays up to four PRAGMA reads and writes per lookup on entry and up to two more on exit, plus a full prepare of the same lookup SQL every time.

The fix is to make the scope nest. It will take the DbConnection itself and keep a static count of open scopes per connection, guarded by a mutex, because readers in worker threads hold connections of their own. Only the outermost scope on a connection reads and sets the pragmas. Inner scopes just bump and drop the count. With that in place I can add a ReportRowReader::RunScope that ReportEngine::run holds for the length of a run. It opens a scope on gcnDatabase, so every reader made on the main database during the run finds itself an inner scope and touches nothing. If gcnDatabase is not open, or opening the scope throws AppError, RunScope holds nothing and each read sets and resets the values itself, as it does now. I prefer this to caching "already set" state on the connection, because a count matches the lifetimes directly and the restore happens exactly where the outermost scope ends.

Set also skips a write when the value read back already matches. This covers a connection that already has temp_store at 1, and on restore it skips writing back what is still in place. The destructor swallows AppError: the read is over either way, and a destructor must not throw. I also delete copying, since the scope holds a reference and owns a slot in the count.

For prepared statements, the PRAGMA queries and the reader's own SQL go through connection.statement, which keeps a shared QSqlQuery per SQL text. The reader translates the SQL, gets the statement, and runs it with the bound values inside connection.linked(true, ...), tagging it "DbConnection.Query" as before. Record, next and finish then work on that shared statement. One thing I need to watch: two live readers with identical SQL on one connection would share a QSqlQuery. Lookups in a layout happen one after another, so this is probably fine, but it is worth a look. The destructor still finishes the statement so its cursor is released for reuse.

Errors should keep going through placed and errorOf as before. Whatever statement, run and translate throw must still be AppError so the existing catch applies, which I should confirm against DbConnection.

The test should run the activity layout on SQLite over twelve incidents with details and history, and check each incident's own description and history in order. It should count PRAGMA statements through an sqlite3 trace and check that a three-incident run issues the same count as the twelve-incident run, that the count stays small (no more than six), and that temp_store and cache_size after the run equal their values before it, with temp_store at 2 beforehand.